The sweep command's store and sweep-file functions report errors in mixed ways. Some take a `std::string*` error out-parameter, some return an empty string for success, and `StoreWriter::Open` returns its own three-way enum. Callers each turn these into messages and exit codes by hand, so "busy" versus "cannot write" is easy to get wrong. Every one of these operations should report through one result form that carries either the value or a failure with its message and exit status. The sweep tests must exercise that form and keep the same behaviour pinned.

Today the tests call `ParseSweepFile` with a trailing `&error` and get back something that tests true or false and dereferences to a `SweepPlan`. In the seeds test, two parses share one `error` string and are checked together with `ASSERT_TRUE(plan && grown) << error`. The third parse, `reseeded`, is never checked at all and is dereferenced directly in a loop. The store test compares `StoreWriter::Open`'s `OpenResult` to `kOpened`, expects `Add` and `ReadStore` to return `""`, and searches `Flush()`'s returned string for "was taken over by another process".

In the headers, these functions now return `Outcome<T>` or `Status`, built on a `Failure` that has `Message()` and `ExitStatus()`. The front end gains a `Report` helper that prints the message and returns the exit status. `Open` loses its enum: a live claim becomes a Usage failure and an unmakeable claim or file becomes a Write failure. So the tests no longer compile against the old signatures, and they have to move to `ok()`, `value()` and `failure()`.

For the parse tests, I want to change as little of each body as I can. Those bodies use `plan->runs` and `grown->runs` throughout. So I keep each parse result in a named local (`parsed`, `parsed_grown`), assert `ok()`, and then bind `const SweepPlan*` pointers to `&parsed.value()`. This keeps the rest of the test as it is. It relies on `value()` returning a reference into the outcome, and the outcome living until the end of the test, which it does as a local. Copying the plan out would also work, but it is needless. The reseeded parse now gets its own `ASSERT_TRUE(reseeded.ok())` before its runs are read. That closes the old gap where a bad parse would have been dereferenced. The statistics test's tiny plan gets the same pattern.

For the store test, I take the `Outcome<std::unique_ptr<StoreWriter>>` from `Open`, assert it is ok, and stream `failure().Message()` so that a failed open says why. Then I move the pointer out into `writer`, because the later `writer.reset()` must still destroy the writer and release the claim. `Add` and the `ReadStore` inside the `stored` lambda become `EXPECT_TRUE(... .ok())`. `Flush` is the case that needs care. I keep its `Status` in a local and `ASSERT_FALSE(flushed.ok())` before touching `failure()`, since asking an ok status for its failure is probably not allowed. Only then do I search the message for the takeover text.

What the tests pin down stays the same:
- Seeds depend on parameter values and replicate, not on run number, so growing the grid keeps every old seed.
- The total seed count is twice the grown run count.
- A different base seed gives network seeds that do not collide.
- A first `Add` waits for its second. After more than a second, a second `Add` commits runs 0 and 1.
- `Renew` is true until another host's claim appears, then false.
- An `Add` after the loss still returns ok, but `Flush` fails with the takeover message.
- `Lost()` is 1, and the foreign claim file is left untouched after the writer is destroyed.

I should also check the other uses of these functions across the tests and the CLI: `StoreFiles`, `LoadSweep`, `DirectoryFits`, `PlanDirectory`, and any other callers of `ReadStore` or `Open`. Some of these have changed to the same form, and the test file probably has further call sites beyond these hunks. A test that checks the busy case of `Open` probably wants to assert the failure's kind or exit status rather than an enum, and that still needs a look.